The pack dialog source file cannot be combined with other source files into a single translation unit, as unity or jumbo builds do. It keeps its small helpers, such as the safe copy and the first-file picker, in an unnamed namespace. Once several files are merged, helpers with the same name from other files can collide or become ambiguous. These helpers should stay private to this file and work in a merged build, while creating, storing and installing packs behaves exactly as it does today.

Today `copy_safely`, `first_of` and the other file-local helpers sit in an unnamed namespace inside `vlmr`. In a normal build each source file gets its own private copy, so nothing clashes. In a merged build every unnamed namespace in the combined unit is the same one. Another file that also defines a `copy_safely` or `first_of` then produces a redefinition or an ambiguous call. That is probably what blocks the merged build.

I could rename each helper with a file-specific prefix, but that touches every call site and still reads badly. I could also leave this file out of the merged build, but that only hides the problem. Instead I give the namespace a name tied to this file. In the member functions that use several helpers (`create_pack_dialog`, `pack_created`, `install_pack_dialog`) I add a function-scope `using namespace`, so the existing unqualified calls, including those inside lambdas, keep working. `store_pack` uses only `copy_safely`, so I qualify that single call. I still need to check that `resolved_path` is declared outside the helpers and resolves there, and that `create_pack` uses no helper.

One edge case remains. A using-directive makes the names visible as if they were declared in `vlmr`. If another file still keeps a same-signature helper in its own unnamed namespace, the call is still ambiguous. Other files probably need the same treatment. A test should build the project in merged mode. It should also confirm that a pack stored onto a target that resolves to the zip itself is not copied, and that a failed copy reports "Can't save" followed by the path.